The error log and the report output each take their line ends as a raw 32-bit integer "file format" from the output options. That integer can hold values that name no line ending. The options are being reshaped into typed settings, and both of these should take the line-end choice in that typed form, so that only a real line ending can be passed.

Today the ErrorLog constructor takes an std::int32_t fileFormat and passes it to options::LineEnding. That function maps 0, 1 and 2 to Macintosh, Windows and Unix, and falls back to Windows for anything else. The loose int exists because OutputOptions stored fileFormat as part of a flat byte record. Now OutputOptions holds a LineEnds enum class in its lineEnds field, and LineEnding takes that enum. Keeping the int here would force a cast at every call site, and out-of-range values would still get through. So the header includes options/output_options.h, and the constructor takes options::LineEnds directly and forwards it to LineEnding.

A plain enum with an implicit conversion to int would be less work to adopt, but it would keep the silent Windows fallback reachable. ReportOutput, its definition, the ErrorLog definition, the fuzz harness and the tests that pass options.fileFormat or the old kUnix-style constants all have to move to the new enum. The line-ending tests should keep checking that each of the three choices gives "\r", "\r\n" or "\n", in both the one-file and separate-files layouts.